A project's schedule and other companion data, kept in a separate NAME.lumivo.json next to the project file, is neither loaded when a project opens nor saved when it is saved. Opening should read it, and a damaged companion should produce a warning rather than block the project. Saving should write it too. If that write fails, the project should stay marked modified so the schedule is not lost silently.

Right now LoadFile sets m_Folder, m_Name and m_Path after a successful load and returns. LoadBytes replaces the board and entries. SaveFile writes the serialized project atomically and clears m_Modified on success. None of them touch m_Companion, so the schedule only lives in memory. On load, after the path fields are set, I'll call m_Companion.Read(path). Any message it returns goes into r as a warning, not an error, so a broken companion never keeps the project from opening.

LoadBytes has no path of its own, so it clears m_Companion where it accepts the new board. That way a stale schedule cannot stick to other entries. NewDocument gets a clear as well. Clearing in LoadBytes also matters for LoadFile, which probably goes through LoadBytes before it reads the companion. On save, the companion is written only after the project write succeeds. Its result is appended to r, and m_Modified is cleared only if both writes succeed. Tests should check three things: a corrupt companion gives a warning and still opens the project, a failed project write leaves the companion file untouched, and a failed companion write leaves the project modified.